Two test files each carry their own identical copy of the helper that runs zbarimg on a PNG and collects what it reads. The two copies can drift apart, and any fix has to be made twice. There should be one shared version that both test suites use.

The Render test file and the VirtualPrinter test file both define scan_symbols with the same body. It builds a quoted zbarimg --quiet command and sends stderr to /dev/null. It reads the popen pipe in 512-byte chunks into a string and returns an empty string if popen fails. The duplication is the whole problem: a change to the quoting or the error handling would have to land in both places.

I want a single definition in a shared test namespace, test::scan_symbols, with the same behaviour. Each test file then pulls it in with a using-declaration, so call sites like BarcodesAReaderReads stay unchanged. I prefer that over rewriting every call to the qualified name. The shared header or source still needs to be created and wired into the build for both test targets. It should carry over the "TYPE:data" per-symbol comment. The existing barcode tests should still pass unchanged, which shows the behaviour is the same.